The territory map shows who holds each province, but nothing marks where two owners meet: every province outline stays the base map's colour, so the front of a war is hard to see. Outlines between provinces of different owners should be drawn in their own front-line colour, while outlines inside one owner's land and every pixel that is not an outline keep the base map's colour. A player's own palette should keep changing the fills only, never the front.

Today the painter fills provinces by owner and leaves the outline pixels as they are in the base map; the existing BorderPixelsNeverChange test pins that down. I want to keep that guarantee for the plain painting and add the front as a separate step that takes an already painted image and the owner codes and recolours only the relevant outline pixels. Folding it into paint() would break the existing rule and tie the front to the palette, which the player may replace; the front colour has to stay fixed whatever the fills are.

An outline pixel is a front pixel when the provinces around it, looked up through provinceAt over its 3×3 neighbourhood, belong to more than one owner. Neighbour lookups at the map's edge must not fail, so provinceAt probably needs to answer something harmless outside the image. The colour constant should sit with the other map facts, so the test includes that header alongside kBorderColour.

The test should cover two cases. With every province held by one owner, drawing the front must leave the image identical. With one province, 50, handed to a different owner, every pixel that changes must take the front colour, must be an outline pixel in the base map, and must lie beside province 50; more than 20 pixels must change, so the check cannot pass by drawing nothing. Comparing against a copy of the painted image keeps the fills out of the check entirely.